When a master server fetch fails, the open server finders never get the master lists handed over again, so they stay stuck showing their fetching state. Every scan end, failed fetches included, should reach the open finders so they leave that state.

In masterScanReports, the end-of-scan callback does two things. It queues masterScanDidEnd through invokeMethod, and then it calls queueMasterListsHandOver directly. The no-list callback only queues masterSentNoList and never hands over, so after a failed fetch the finders keep waiting. showScanEnd, which updates the label and hides the refresh indicator once anyMasterIsRefreshing is false, is probably where both the successful end and the no-list path meet. That needs confirming in masterScanDidEnd and masterSentNoList.

Adding another direct call in the no-list callback would work, but I'd rather move the handover into showScanEnd and drop it from the end callback. That gives one place that covers every kind of end. It also means the handover runs after the queued end handling, so the finders probably see the master's refreshing state already cleared. The counts callback keeps its own handover. If queueMasterListsHandOver does not coalesce, several scans ending close together could each trigger a handover, so I want to check that. The comment above showScanEnd should say why it now hands over. A test should pin down that a finder leaves its fetching state after a failed fetch, and that a successful end still hands the lists over.